The download answer and the first-value query reader currently sit with the report and exchange code rather than with the shared reply helpers that every route uses. The export and import logic also still talks HTTP directly. Both helpers should live among the reply helpers and be tested there, so the exchange and report code can stay free of request handling.

Every route's common reply code lives in the reply helpers: readJSON, writeJSON, fail, attachment and urlEscape. The download writer and queryOf are used elsewhere, and queryOf is tested in the report helpers' test in the app namespace. Library export and import now move into exchange as plain ExportLibrary and ImportLibrary functions that return data. That leaves the HTTP side, meaning the file answer and the query map, belonging in app. I am putting sendFile and queryOf next to attachment. sendFile sets Content-Type, Content-Disposition via attachment(name), and Cache-Control "no-store", then writes the bytes. queryOf keeps the first value of each key, matching Go's Query().Get.

The reply test should check several things. A name with "ß" becomes "_" in the plain filename and is percent-encoded as %C3%9F in filename*. The status is 200, and the body and Content-Type come back as given. The queryOf test moves here from the report helpers test, which changes namespace to report. It pins that a repeated key keeps its first value even when that value contains a comma, and that a bare key maps to an empty string.